run.json currently records each backed-up file's original path with forward slashes, even on Windows. A user restoring a backup by hand has to turn that into a usable path. run.json should write the path the way the system does, and reading old and new run folders must keep working.

Right now ToJson writes BackedUpFile::originalPath into run.json exactly as the code keeps it: absolute, with '/' separators. FileFromJson reads it back unchanged. In memory the '/' form is what I want, because the rest of the code compares and builds paths with it. The problem is only with the file a person reads. On Windows someone copying Dorvik/dbbasic.mdb back by hand sees a path they can't paste into Explorer. Converting the field itself would touch every user of it. So I'll keep the in-memory convention and convert only at the boundary: QDir::toNativeSeparators when writing, QDir::fromNativeSeparators when reading.

Reading with fromNativeSeparators also accepts run folders written before this, since '/' passes through it unchanged. The empty-path check still runs after the conversion. On non-Windows systems nothing changes. I'll update the folder-layout comment and the originalPath field comment to say that run.json holds the system's separators. A test should round-trip a BackedUpFile through ToJson and FileFromJson and get the same '/' path back. It should also check, on Windows, that the JSON holds backslashes, and that a '/'-style entry from an older run.json still loads.